The file list box builds one list item per file, so a folder with tens of thousands of saved profiles costs a lot of memory and time. It also reads a folder as soon as it is created or pointed somewhere, even when nobody can see it, including the current directory at startup. The list should handle very large folders cheaply and should read a folder's contents only once it is actually shown. Sorting, masks, selection, clicks and directory linking must behave exactly as before, and the tests need to keep covering all of this.

Today TFileListBox is a QListWidget. Every name in the folder becomes a QListWidgetItem, and the constructor calls refresh() straight away, which reads the current directory before anyone asks for it. The tests follow that design. runSteps gets rows with list.item(n), selects them with item->setSelected(true) and clicks at visualItemRect(item). They check selection with selectedItems() and currentItem(), and they read texts through the QListWidget overload of texts(). Several tests also check count() or the file names right after setDirectory, without ever showing the widget.

The cost comes from the item objects. setUniformItemSizes already spares the view from measuring each row, but the widget still allocates one item per file. I am moving the box to a QListView backed by a small list model that holds the directory entries and returns a name for the display and accessible roles, so a huge folder is just a plain list. I could keep QListWidget and insert items in batches, but that still creates an object per file, so it does not fix the memory. TFileListBox keeps count(), text(row) and setCurrentRow as helpers, so most callers change very little. Tests then move to the model API: model()->index(row, 0) with an isValid() check, selectionModel()->select(..., Select), visualRect, selectionModel()->selectedRows() and currentIndex(). I am adding a texts() overload for TFileListBox built on count() and text(row). The QListWidget overload stays, because TDirectoryListBox is still a list widget and findItems is still used on it.

The second behaviour is the deferred read. Because the constructor no longer refreshes, the file list is empty until it is shown. maskIsCaseInsensitiveAndSorted should pin this down: after setMask and setDirectory, count() must be 0, and only after show() do the sorted names appear. Every other test that checks content has to show the widget first. thousandsOfFiles must call show() before the timer starts. Otherwise setDirectory would read nothing, and the under-1000 ms bound and the first and last names, profilo00000.sav and profilo09999.sav, would no longer measure the real read.

The directory list tests also gain show() calls: directoryTree, unusableDirectoryIsIgnored and removedDirectory. The directory box probably feeds the linked file list only once things are visible, or defers its own reading, and I still need to check which. In doubleClickAndEnterChangeDirectory I show both widgets and wait for exposure before checking that files.directory() equals path() and that it lists only "due.sav". In removedDirectory the check that files.count() is 1 likewise needs the file list shown.

Edge cases to keep covered. refresh() must still clear the selection, so after refresh selectedRows() is empty and fileName() is empty. fileName() must still return nothing while there is no current index, which is why the test asserts that currentIndex() is invalid right after setDirectory. Clicks with ctrl and shift modifiers must still work through visualRect on the viewport. In single-selection mode, switching back from multi-select must still leave at most one row selected.

Other code that uses the list also needs adjusting. The statistics tests and the screenshot helper click rows through visualItemRect(list->item(row)). They should switch to visualRect(list->model()->index(row, 0)). They keep using count(), directory() and selectedFileNames() unchanged.